When a window's paste is held because the program does not read its input, and the window then gives the paste up (it stops or detaches), the host keeps waiting for room to type the rest. It ends that wait only once the window's connection is cut. The host should treat the writer's ended sending as its departure. It should then drop the rest of the paste and end that loop, so that a stop or detach is not stuck behind a program that reads nothing.

In `Boucle::entree`, the host waits on `attendre_place` in steps of `PAS_ENTREE_RETENUE`. After each step that finds no room, it asks `canal_coupe(canal)`. Only a cut connection makes it free the held input with `liberer_retenue()` and return false. The window side is being changed so that a stop does not cut its connection. Instead, it ends its own sending while a `saisir` is in flight. A peer that merely ended its sending is not "cut" here, so with `canal_coupe` the host would keep waiting, and the lease would stay held.

The channel layer now offers `canal_pair_muet`: true when the peer ended its sending or closed, or when the connection is over here. That covers the old cut case plus a peer that is only muted, so I swap it in at the one check and keep everything else as is. The loop still returns false, and the rest of the input is never typed. I update the comment and the `PAS_ENTREE_RETENUE` note to match. A test should hold a paste on a program that reads nothing, have the writer end its sending, and check that the loop ends within a step and the input is not typed. The lease release also needs a look.